With --match, the server plays rounds of N hits, but nothing ever ends a match. Each round stands alone. Operators want to set how many round wins take the match, with 3 unless told, after which a fresh match starts. The setting must work on the command line and in srvKV.conf. When it is given without a match, the server should say it does nothing.

The option table drives parsing of both the command line and srvKV.conf, and it also builds the usage and help text. So the new setting belongs there as one row beside --match. It takes a value K, parsed with Number into TServerOptions::rounds and bounded by kMinMatchRounds and kMaxMatchRounds, which the tests expect to be 1 and 100. Its default shows as "3", and like --match it is not a switch. Because the row lives in the table, the usage line, the help line and the out-of-range messages all follow without any special code.

OptionWarnings already flags bot-level given with no bots. I'm adding the same kind of warning for rounds given while match is 0, so a setting that changes nothing is reported and not silently ignored. Elsewhere, the server setup has to carry matchRounds into the score keeping, which ends and restarts matches. Tests should pin the default, the command line beating the file, the bounds and their messages, a bad value in the file, the warning, and the help and usage text.